The sector scan runs two FAT-only steps before and after the pass: preparing the virtual DBR info and processing the collected professional records. It runs them by walking the generic deep-FAT engine group and casting each entry back to the FAT engine type. That only works while the group happens to hold nothing but FAT engines, and nothing enforces it. I want these steps to run on exactly the disk's FAT engine plus each partition's deep FAT engine, with no unchecked casts, and with the group's membership and these calls always in agreement.

Today RebuildGroups clears m_deepFatEngines, adds &m_fatRecovery, then walks m_vecPartitions and adds each non-null pDeepFat. In the same loop it adds each partition's pFastEngine to m_fastEngines. ScanDevice later iterates m_deepFatEngines.Engines(), which yields IFileRecoveryParse pointers, and static_casts each one to CProfessionalFatRecovery to call InitVirtualDbrInfo and DealProfessionalRecordVec. The cast is only valid because of how RebuildGroups fills the group. The group's type does not guarantee it, so anyone adding a different engine to that group would get undefined behaviour with no warning.

I would rather have one typed source for "the deep FAT engines" than keep a cast. I'll add a private helper that returns a vector of CProfessionalFatRecovery pointers: m_fatRecovery first, then every partition's non-null pDeepFat. RebuildGroups fills m_deepFatEngines from that helper, and ScanDevice iterates the helper directly, so neither call site needs a cast. Storing a typed list next to the group was another option, but it would be a second piece of state to keep in sync. Deriving the list fresh from m_vecPartitions avoids that, and the cost of building a small vector twice per scan is negligible. The fast-engine loop in RebuildGroups becomes its own loop over partitions. The membership and order of m_fastEngines stay the same: the disk's fast engine, if any, then each partition's.

Edge cases: partitions without a deep FAT engine are skipped. The disk's engine is always first, matching the previous group order. A test should check that both FAT steps run exactly once on the disk engine and once on each partition that has pDeepFat, in the same order as the group. It should also check that the group's contents are unchanged, including when no partitions exist.